The rider's run state (position, orientation, countdown timing, fall and trick phases) lives in loose globals such as Xobjet, Yobjet, angleDePlacementEffectif and faceUpVector. Any code that places or draws a rider, including the chase and air views and the track-view loader, has to reach into those globals. That makes it impossible to say whose run a piece of code touches. It also blocks having more than one run at a time, for example a player next to a ghost or a test fixture. The rendering and view tools should work on an explicit player run. Their output must stay the same.

Today this file places a rider and draws frames through bare globals. drawAllObstacles writes Xobjet to sweep the obstacle window. placeChaseRider calls reinitGameVar(), sets Xobjet and Zobjet, and stores the placement angle into angleDePlacementEffectif, passing faceUpVector. It then reads Yobjet back and hands the angle to transformSkier. airView adds AIR_HEIGHT to Yobjet, and loadTrackForViews calls reinitGameVar() and placeSkierAtStart(0). Every one of these relies on the run being a single implicit global set.

The run fields are moving into a run-state object grouped into motion, orientation, timing, phases and rider. The game code now reads them through tickRun. placeSkierAtStart is becoming placeSkierAtStart(RunState&, long) and opens a RunContext on the run it is given. reinitGameVar now takes the run too. So this file has to name the run it works on, and for the view tools that run is the player's. I'll include shell/playerRun.h and use playerRun throughout: playerRun.motion.Xobjet, playerRun.orientation.angleDePlacementEffectif, playerRun.orientation.faceUpVector, and so on.

I could instead go through tickRun here the way the simulation code does. But placeChaseRider and airView run outside any tick, and I can't count on a RunContext being open there, so tickRun may not point at the player's run. Naming playerRun directly makes the ownership explicit. Some calls stay as they are for now, such as setXobjet_inc, setContact, getYobjetCour, changePosition and majRotationsBones. They probably still keep their own state elsewhere, so the order of calls must not change. In particular, Yobjet is still read from getYobjetCour right after placeObjetAndGetAngle.

Beyond this file, every other caller of reinitGameVar and placeSkierAtStart needs updating, and the test fixture is already moving to playerRun. Tests should check three things. Rendered chase and air views match the output from before. placeChaseRider leaves playerRun.motion at the requested x and z, with Yobjet taken from the terrain. And loading a track for views puts the rider at depart with a valid angle.